The single-ring and double-ring wheel menus each keep their own private copy of the same small helper. That helper copies a stored RGBA colour into the four out-parameters of a colour getter. Both menus also repeat the same textured-quad drawing code for item icons. Please remove the duplication so both menus use one shared definition. The getters and the icon rendering must behave exactly as they do now, and future fixes should need to be made in one place only.

In the double-wheel file there is an anonymous-namespace ReadColor. It copies color[0] through color[3] into r, g, b and a, and the five getters use it: GetInnerItemColor, GetOuterItemColor, GetHighlightItemColor, GetToggledItemColor and GetEdgeColor. CVrenkWheelMenu has a copy of the same function, character for character. Each menu's icon rendering also builds a GL_QUADS square of half size h around (x, y), with texture row 0 at the top. The two versions are identical apart from one comment.

The wheel helper header already holds inline helpers under VrenkGLWidge::wheel, such as FitAxis. The natural fix is to move ReadColor and a quad-drawing function there as inline functions, then call wheel::ReadColor from every getter. Keeping them inline in the header avoids needing a new translation unit, and it avoids ODR trouble. The quad helper calls glBegin and glTexCoord2f, so the header needs the GL declarations. I'll include VrenkPlatform.h, which probably provides them, though I still need to confirm that. Once the anonymous namespaces are deleted, the qualified calls leave no ambiguity about which ReadColor is meant.

Behaviour should not change. The quad must keep the same vertex order and texture coordinates, or icons will flip. The colour stays set by the caller before the quad is drawn. A test should set each colour through its setter and check that the getter returns the stored bytes. The double wheel sets rim shadow alpha to 204 internally. An icon render comparison would also confirm that texture orientation is unchanged.